Manipulation commands such as Fillet and Chamfer can't be started in the document view, from either the menu or the right-click popup. Choosing one does nothing. They should run in the view, ask for their values where needed, and undo cleanly.

Today DocumentView::RunCommand handles a fixed set of ids and then, in its default branch, hands anything else only to linecommands::RunLineCommand. So a manipulation id such as Fillet falls through and returns false. The popup path is worse. In mouseReleaseEvent the value returned by input_.OnContextMenu is thrown away, so a manipulation command picked from the popup never runs at all.

I'll chain manipcommands::RunManipulationCommand after the line commands in the default branch, so one dispatch point serves both. It needs a way to ask for chamfer values without knowing about Qt, so I pass it a lambda that calls dlg::CChamferDlg::Ask with the view as parent and the five-value array. For the popup, a nonzero return from OnContextMenu goes through RunCommand. If that returns false, it's ignored for now, because nothing else carries those commands out yet. I'll also update the RunCommand comment in the header. A test should drive Manipulation > Fillet through the real window, type the radius, click the two lines of a corner, and check that Undo removes the fillet as one step.